Every write or read by the fixed-column layout notation finds its parse again by looking up the layout text, even when the same layout is used in a tight loop at one call site. Card-table formatting also returns a fresh string for each row. I'd like a layout that can be parsed once and kept at the call site, for example as a static next to the loop, and usable with every write, format and read entry point. Row formatting should be able to fill a buffer the caller keeps, without allocating. The error numbers for bad layouts should be stated plainly.

Today the header has one way in: each entry point (write_layout, format_record, read_layout, read_layout_text) takes the layout as a string_view. Behind that, the text is parsed once and cached by its text, so each call pays a lookup keyed on the text. For a node card written thousands of times, that lookup runs on every record. format_record also hands back a new std::string for every row, so formatting a table allocates once per row.

I'll add a small RecordLayout class that parses the text in its constructor and keeps the result through a forward-declared Layout held by a unique_ptr<const Layout>. That way the header doesn't need to pull in the items header. Because it owns the parse, I'm deleting copying rather than thinking about sharing. A destructor declared out of line is needed, since Layout is incomplete here. Each entry point gets an overload that takes a const RecordLayout&, including the initializer_list conveniences, so call sites read the same as with text. I'm not making the cache public or returning a handle into it. A value held at the call site is simpler to reason about and doesn't depend on how long cache entries live.

The constructor must not throw for bad notation. A static const at namespace or function scope that throws during construction would be a poor place for error 62 to surface. So parsed() returns nullptr for text that isn't valid notation, and the error is raised when a write or read actually uses it. That keeps 62 tied to use, as it is for text layouts. While I'm writing the header comment, I'm also fixing the error rules. A layout that runs out of data items while values remain to write, or targets remain to read, is a notation problem, error 62, not a mismatch of item to value, error 61. The test that listed "('no data item')" under 61 has to move.

For format_record I'm adding an overload that writes into a caller's std::string and keeps its storage, so a buffer reused across rows stops allocating once it has grown. On the implementation side, the record builder should fill fields in place in storage kept for the run, rather than building each field in a scratch string and splicing it in. Columns that are passed over still have to be blanked, and X items up to the furthest column still count toward the record. The limit and the one-record rule that give error 66 must keep holding for the new overload. The parser change to accept only apostrophe-delimited literals goes in alongside this. Quotation marks stop being notation and become error 62.

Tests should check that each RecordLayout overload produces the same records and read results as its text twin. They should check that an invalid text only fails with 62 when used, and that a reused buffer gives correct rows when a short row follows a long one. They should pin down what a failing write leaves in the file: records it finished stay, and the error number is right. The edge cases are narrow fields with large scale factors, and an integer minimum-digit count wider than the field, which should print asterisks.